Several test suites that run against a generated data store each set up and tear down that store on their own. The ResultWindow suite is one of them. Each one builds a per-process temp directory, resets Core, generates the store, keeps the resulting data folder (and sometimes today's date) in separate heap-allocated statics, and removes the directory at the end. This boilerplate is duplicated and easy to get subtly wrong. I want the suites to share one common way of owning a suite-wide generated store, with no change to what the tests check.

Today ResultWindow's SetUpTestSuite allocates a root path under the temp directory, named from a "zk_result_window" prefix plus the process id. It resets Core, calls MakeGeneratedStore for the 380 days ending 2024-06-16, and copies Core.DataFolder into a heap string. TearDownTestSuite removes the directory, ignoring errors, and deletes both pointers. Three statics hold the state: root_, ok_ and dataFolder_. Each needs its own out-of-class definition. RaceCardWindow, HistoryTabs, GeneratedDayTest and HorseWindows repeat the same pattern almost line for line, and some of them also keep today_.

I'm folding that into one shared test helper in the testing namespace, SuiteStore. It is built from a name prefix and a date range. It exposes ok, root, dataFolder and today, and its destructor cleans up the directory. Each fixture then holds a single static pointer, creates it in SetUpTestSuite, and deletes it in TearDownTestSuite. I'm keeping the static-pointer shape rather than a function-local static or a global environment so the store's lifetime still matches the suite and the directory is gone before the next suite builds its own. SetUp still asserts the store succeeded. It still resets Core and reassigns DataFolder from the store's dataFolder, and UserFolder and RankingFolder from the store's root. ResultWindow keeps using TodayText() for today, so it doesn't need the store's today.

The helper has to keep the old behaviour. It must reset Core before generating, capture Core.DataFolder and Core.TodayDate right after, and make the directory name unique per process so parallel test binaries don't clash. Cleanup failures must stay silent. The existing tests are the check: they should pass unchanged, and no zk_* directories should be left in the temp folder after a run.